We can tell which file an open handle refers to, but not whether that file has changed since we last looked. Now that a cut is taken from the song and written out later, we need to know, at write time, that the song is still the same file with the same size and last-write time. On Windows the C runtime's stat gives the write time only in whole seconds, so a rewrite within one second would go unnoticed. The system's finer clock should be used. A closed handle, or one that is not on a regular file, should yield nothing.

Today the file has `FileIdentity::Of`, built on `IdentityOf`, and `SameFile`. These record the device and inode (on Windows, the volume and file index) and check whether a path still names that file. That answers "is this the same file" but not "is it the same contents". A song rewritten in place keeps its inode and passes. Cuts are now probably taken as a range and copied later rather than read into memory up front. If so, the source must be checked again before its bytes are used, and identity alone is too weak for that.

I'll add a small value type holding the device, file, size and modification time in nanosecond-ish units, with defaulted equality, plus a static `Of` that mirrors `FileIdentity::Of`. It returns nothing if the handle is closed, if `StatFd` fails, or if `IsRegular` rejects the file. The platform part lives in a `VersionOf` next to `IdentityOf`. On POSIX, everything comes from the stat buffer, with the time as `st_mtim` seconds times 1'000'000'000 plus `tv_nsec`. On some systems that field has another name, which still needs a look. On Windows, the CRT stat's `st_mtime` counts whole seconds, so I'll call `GetFileInformationByHandle` on the descriptor's OS handle. That gives the volume serial, the file index, and `ftLastWriteTime` in 100 ns ticks, while the size still comes from `st_size`. I could have widened `FileIdentity` instead, but it already has its own job of matching paths through `SameFile`. Mixing in size and time would change what `IsFile` means for its present callers.

The time unit differs between platforms. That is fine, because two versions are only ever compared on the same system, and the header comment should say "finest unit" rather than promise nanoseconds. The Windows device value ought to match what `IndexOf` reports, since both read the volume serial.

Tests should check several things. Taking the version twice from an unchanged file gives equal values. Rewriting the file with the same size immediately afterwards gives a different value, even within one second. A different file gives a different value. A closed handle or a directory gives nothing.